The UCI handler keeps its own copies of the debug commands eval, printHashKey and printFEN, and of the strength clamping. The text helpers are also UCI-only. An XBoard front end is coming and needs the same commands, the same strength rules and the same parsing. These pieces should be shared so both protocols behave the same.

Right now UciProtocol::handleCommand formats two diagnostics inline and leaves the third to commandEval. It prints the position key as a zero-padded 16-digit hex line, writes the FEN through engine->getFen into a 256-byte buffer, and commandEval runs lazyEvaluate between -MATE_SCORE and MATE_SCORE and prints "eval = %.2f" of the score over 100. An XBoard handler would have to copy all of this. So I'm moving the three into protocol-neutral helpers: sendEvaluation, sendHashKey and sendFen. Each takes the host and the engine, not a UciProtocol, because that is the only state they use. That lets me drop commandEval from the class and its header. For the same reason, applyStrength becomes a call to a free setStrength next to strengthElo. The helpers should keep the exact output format, which still needs checking in their new file.

The text helpers move from ucitext to a commandtext namespace. Every file that includes the old header needs its include and using-directive updated. A test should compare the eval, printHashKey and printFEN output before and after, byte for byte. It should also cover strength clamping for negative and out-of-range Elo values, which count as very large because the value is taken as unsigned.